The login length limits (shortest and longest name or password) sit in an app-level header alongside the Users-table check, which pulls in storage. Code that only needs the limits should get them without that dependency, while the login window keeps capping what users type.

Today the login window includes app/LoginRules.h and caps both txtUserName_ and txtPassword_ with kLongestLoginValue, which that header defines as 15. The same header also includes storage/Database.h and declares checkLoginLengths and loginRefusalMessage. Its source file keeps a private kShortest of 3 and defines validLoginLength, which accepts a trimmed length above 3 and at most kLongestLoginValue. The plain limits therefore come bundled with the database-facing check. I am moving the limits into core/LoginRules.h and renaming the app header LoginCheck.h so that it keeps only the check. checkLoginLengths then uses kLoginShortest, and validLoginLength probably moves to the core header along with the limits.

The window still uses the refusal check, so it includes app/LoginCheck.h, which brings in the core rules, and switches to kLoginMaxLength. The command-line companion and any other includer also need the new header name. The maximum must stay at 15, so a test should pin both boxes' maxLength to kLoginMaxLength. It should also check the edges: a trimmed length of 3 is refused, 4 is accepted, and 15 passes while 16 does not.